StudioModel keeps all of its state as a flat set of loose members, such as the open project, its root folder, the current selection, the import copy option and the preview player, and these sit side by side in one header. This makes it hard to tell which operation family owns which state, and the header pulls in a long list of model includes. The state should be grouped per family, with published properties forwarding to their family's state. The clip ordering and role operations (set role, assign role, duplicate as hook, move) must keep behaving exactly as they do now.

The role and ordering operations in this file read the open project and the selection straight off the model. setRole and moveSelection bail out when busy() is true or when m_selection is empty, then look up the asset index in m_project. assignRole, duplicateAsHook and the hook limit check collect hook IDs from m_project.assets. move resolves both the moved and the target index the same way. None of this logic is wrong. It is just tied to members that are about to stop existing, because the header is moving each family's state into its own member of a <Family>State type.

In that header, the project, the root folder, the recent projects and the selection belong to the projects family, and project() and root() now forward to m_projects. So every m_project here becomes m_projects.project and every m_selection becomes m_projects.selection. The media and film-road files get the same mechanical rewrite, for example m_media.copyImports and m_preview.player. I could keep thin private accessors with the old names to shrink the edit, but that would hide the family ownership the restructuring is meant to make visible. The header comment also says the rules that read only one family's state should live with that state. I leave hookIDs and the index lookups where they are for now. They sit inside operations that also call setError and editProject, so moving them is a separate step.

Behaviour has to stay identical, so the edge cases are the existing ones. A missing selection returns early. An ID not found in the project gives index < 0 and returns. moveSelection rejects a target below 0 or at or beyond assets.size(). The hook limit in setRole discounts the selected clip if it is already a hook, via hooks.size() - hooks.count(id) >= hookLimit. duplicateAsHook refuses when the hook count is already at hookLimit. The dereference of the selection still happens only after the emptiness check.

Tests should fix those boundaries: hitting the hook limit sets the limit message, re-assigning an existing hook is allowed at the limit, moveSelection at either end is a no-op, and move with an unknown ID changes nothing. Every other StudioModel source file still needs checking so that no reference to the old members survives. The build will flag any that remain.